Saving subtitle output into a folder that came from elsewhere, such as an unpacked rip folder, goes through any symbolic link at the output name. It overwrites whatever the link points to, even a file outside the folder. The save should instead replace the link itself with the new script and leave its target alone.

Today WriteScriptFile hands the text to the atomic piece-by-piece writer, which follows a link at `path`. That suits the user's own files, like a scenario or configuration kept behind a link. It does not suit script outputs: an entry like ep01_bd.srt in an unpacked folder may point at ~/.bashrc, and the save would replace that file. The atomic writer is gaining a choice for links. The default stays following, so the callers for scenario and configuration files do not change. WriteScriptFile should pass the option that replaces the entry itself, and its comment should say so. Because the new file takes the link's place, it counts as new and gets 0666 less the umask. A plain file that is already there keeps its mode.

The test should cover five entries at the output name: an absolute link, a relative link, a dangling link, a link to a folder, and a plain file. After Save, lstat must show a regular file. The link target must still hold its old contents and mode. With umask 022, a replaced link gives mode 0644, and the plain file keeps 0640. The other callers of WriteFileAtomicInPieces that write into outside folders probably need a look too.